The report-building sources for the quadro reports (the frames for quadros 2, 5 and 9, plus their layout tests) are formatted inconsistently. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, trailing comments are padded by hand, and includes are out of order. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters reviews. I want these files to match the project's agreed formatter style exactly, with no change to what any report draws or prints, so later edits produce only meaningful diffs.

Today these files build every report element with compact braced lists such as {8.7, 0.5, 116.7, 4.2} and {pageLeft, y}. Wrapped calls line up their continuation under the opening parenthesis, as in the cabecalho.addText call and the addTotals helper. The std::make_unique<ReportFrame> call breaks straight after the parenthesis and puts module and the data set on a line of their own. The Amount struct pads its first trailing comment with two spaces to line it up with the next one, and the layout test includes TdmBase.h before RelatorioQuadro5.h. None of this is wrong. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is that this code was formatted by hand, or under different settings, before the current formatter style was settled. That style wants spaces inside braced lists and a space before the brace in ReportFrame::Settings {. It wants continuation lines indented by a fixed amount instead of aligned to the bracket, and trailing comments separated by a single space. It also wants include blocks sorted.

I'll run the formatter over the affected files rather than fix them by hand. The whole point is that a rerun of the formatter leaves them untouched, and hand edits would almost certainly miss a case. The result is purely lexical. Every coordinate, field name, font, alignment, format string and setBeforePrint lambda stays exactly as it is, so the rendered reports can't differ. I won't take the chance to tidy anything semantic, such as the hard-coded widths, because mixing a layout change into a whitespace-only change would hide it from review.

A few results need a second look. Once inner spaces are added, some lines grow past the column limit, and the formatter then wraps them. Examples are grupo.header().addField in secaoB and the group header field in RelatorioQuadro5::cria, which now break after the opening parenthesis. In quadro 9, the designated initializer .versao gets split, with the = moved onto the next line ahead of its two concatenated string literals. That looks odd, but it is still one adjacent-literal concatenation, so the string value is unchanged, including its double spaces and trailing space. The make_unique call now keeps module and the data set on the first line and indents the Settings block below it.

Reordering includes is the only step that could in principle change the build. With TdmBase.h moved after ReportFrame.h in the test, a header that quietly relied on TdmBase.h coming first would stop compiling. I need to check that RelatorioQuadro5.h and ReportFrame.h each include what they use. The other report and test files should get the same check if the formatter reorders them too.

For verification, the project should build cleanly and the existing layout tests should pass without any change to their expectations. The expected strings in esperadoA, esperadoB and esperadoC are only re-spaced or re-wrapped, and their contents stay identical. That is the real guarantee that output is unaffected. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so a later drift back to hand formatting gets caught.